When a command-line run is started and the window is closed (cancelled) before burning begins, the worker still tries to burn even though the recording library has already been released. Closing the window early should end the run without touching the recorder, without burning, and without leaving an image behind.

In CommandLineWorker::Run, once the options are parsed, the only thing that stops the burn is stop.stop_requested(). Closing the window through OnCancel probably does not request a stop on the worker's token. It does end the window, though, and an ended window has let the recording library go. So the worker goes on and calls Burn against a recorder it no longer owns. The fix I want is narrow: the branch that calls Burn also checks m_window.HasEnded(), so result keeps its no-burn value. I will add a comment saying why. I prefer this to having OnCancel request the stop, because that would tie the window to the worker's stop source and probably change how the existing quit-during-the-first-second path behaves.

The test starts a run against a blank DVD+RW with "-d" and the source, then calls m_window->OnCancel() right away. It expects WaitForRun() to return NoBurnResult and Burned() to be false. The log must not contain text 908, and no image file may exist. Together these pin down that nothing reached the recorder.